At start-up the launcher clears leftover temporary download files from a folder, but today it deletes any regular file or link whose extension is exactly ".part", unless it belongs to the running process. That also removes a player's own ".part" files, such as a browser download or a half-copied mod they put there. Only the launcher's own temporaries, named "<name>.<pid>-<8 hex digits>.part", should be swept, and only those left by an earlier process. Everything else must stay, because deleting a player's files is data loss they never agreed to.

Right now `remove_stale_part_files` lists the folder without entering sub-folders. It removes any regular file or symlink whose extension is exactly ".part", and skips only the names that carry this process's pid. So "a.part" and a link called "link.part" go. "b.PART", "c.part.txt", a bare ".part" and a directory named "d.part" stay. The extension is the only test for what is ours, and that is far too broad: any ".part" file a player drops into mods or config is treated as our debris.

The temp-path builder already gives a fixed shape: the target's file name, a dot, the decimal pid, a dash, eight lowercase hex digits, then ".part". I'll match that whole shape and keep the existing pid comparison for live transfers. The strict match rejects several near-misses. The name part must be non-empty, so ".12-0000beef.part" is kept. The pid must be all decimal digits ("1a" fails). The separator must be a dash, not an underscore. The pid must follow a dot, so "x.jar-12-…" stays. The hex run must be exactly eight lowercase characters, so "0000BEEF" and "beef" stay. I could loosen the hex case, but the builder writes lowercase, and staying narrow is the point of the change. A cheaper check such as "contains a dash before .part" would still catch player names like "backup-2024.part", so I'd rather parse the whole thing.

Some behaviour must not change. Sub-folders are still not entered, even when a directory's own name matches the pattern. A matching symlink is still removed as a link, and its target stays. A folder that doesn't exist is still a no-op. The sweep also covers names that aren't jars, such as "options.txt.7-00c0ffee.part", because the same temp naming is probably used for options and config writes. Those callers, and any recursive sweep below config/, still need a look to confirm they use this shape.

The test should list every near-miss as a name that must survive. It should check that the live-pid file survives and the earlier-pid file goes. It should also cover a non-jar leftover, a matching symlink that goes while its target stays, and a matching directory whose matching inner file is left alone. Comparing the sorted folder listing against exactly the kept set plus the directory and the live file pins all of this at once.